Opening a scan works through one concrete document type, so the program cannot treat other kinds of scanned input the same way or say what kind it opened. The desktop window, printing, search, outline, shelf and info should all work with any kind of scan. Info's JSON output should report each document's kind and, where known, each page's source.

Today CheckBox2Click reads the chosen cleanup options and sets up a fresh stop flag. It copies doc_ into a local held as a shared pointer to a const imaging::Document, so that the worker planning the cleaned pages keeps the document alive while the window's pointer may move on. The header is changing doc_ and Doc() to hold an imaging::ScanDocument, and the include is being renamed to match. This local has to follow, or the handler no longer compiles, unless ScanDocument turns out to derive from Document, which I should check rather than assume.

I would rather name the type directly than keep a Document alias, because the rest of the code, including print and the CLI, is moving to the new name and to OpenScanDocument. The stop flag, the QPointer guard and the progress callback stay as they are. A test should confirm that ticking "Clean up pages" still plans the pages of an opened document, and that a newer plan still stops the older one.